The test that starts the game repeatedly under a virtual display, closes it, and clicks Yes in the exit question has one weak spot. If the game's own code throws while the test drives it between frames, the exception escapes the test body. That aborts the whole run or yields a failure that says nothing useful. When that happens I want an ordinary test failure that names the start number, gives the reason, shows where the throw came from, and includes the application's log. The loop should then go on with the remaining starts.

Today the test body runs everything inline inside the loop over kStartsInARun. It calls startFor, pumps frames until cGame exists and m_game_state reaches READY, then calls game.onClose(). It waits for the cYesNoExit question to finish fading, moves the mouse to the Yes button with xdotool and clicks. Finally it checks that the level and the application have ended and that settings.xml holds "</main>". Most of those calls run the game's code directly, outside any frame, for example onClose, exitQuestion, getFadeState and yesButton. Nothing in the test catches what that code throws. So a throw from the game propagates straight out of the TEST_P body. At best gtest reports an uncaught exception with no context. The remaining starts are skipped, and the log from the application, which is where the real story is, is lost.

The game's code apparently throws a String carrying a call stack; including vrxCallStack.h suggests that. So the natural fix is to catch const String& around one start and turn it into an ADD_FAILURE. That failure should carry failureReason(), the stack itself, and app.readLog(). I need to confirm that failureReason() and readLog() do what I expect in the test support code. I will also include vrxCallStack.h here so whatever those helpers depend on is visible.

The catch is awkward to wrap around the existing inline body, because that body uses ASSERT_* macros. Those return from the enclosing function, and inside a try block within the loop such a return would leave the whole test and skip the remaining starts. Moving one start into its own void function, yesClickedOnce(app, game), solves both problems. ASSERT_* then returns only from that helper, which ends just that start rather than the whole test. The try/catch in the loop wraps a single call, and app stays in scope in the handler so its log can be read. Putting the try inside every helper step, or catching per call, would scatter the handling and still leave the ASSERT problem. The helper has to return void for ASSERT_* to compile, which it does.

One change in behaviour: an ASSERT failure inside the helper used to end the whole test, because the return left the loop. Now it ends only that start, and the loop carries on to the next. That probably makes the test more informative rather than less. Each iteration still builds its own TestApplication and cAppDelegate, so a failed start does not leak state into the next beyond what their destructors already handle.

I also make SCOPED_TRACE read "start N" instead of a bare number, so the extra failures from the catch are easy to tie to a start. An edge case remains: if the throw happens after app.shutdown(), readLog should still work on whatever the app left behind. That is worth checking. Exceptions of other types are not caught and still escape as before.

For verification, the normal path must behave exactly as before: all starts pass, with the same assertions on cGame, isRunning and the settings file. To pin down the new path, I would make the game throw a String during onClose in a local build. The run should then report one failure per affected start, showing the start number, the reason, the stack and the log, and the later starts should still run.